A tick list exported without a direction column (only time, price and volume) is refused today with a message that no buy/sell direction means inflow and outflow cannot be told apart. Many sources only offer such lists, so users cannot analyse them at all. I want an opt-in way to load these lists with each trade's direction inferred by the tick rule. Users should choose it with `--infer-direction tick-rule`, and the desktop should ask in its confirmation window. Without that choice the list is still refused, and the message should point to the option.

Right now `RecognizeLayout` accepts a header row only when every required role is found. If a row lacks just the direction, the scan ends in the `kMsgNoDirection` refusal. `ReadHeaderTrades` always reads a direction cell through `AddDirection`. So a list of time, price and volume never gets past `OpenTable`. The fix has to let recognition accept that one missing role on request, give each trade a placeholder direction while reading, and fill in the real directions later.

The tick rule works like this. A trade priced above the previous one is a buy, one priced below is a sell, and an equal price keeps the last direction. Trades before the first price change stay neutral. The key question is what "previous" means. The file order is wrong in two ways. Latest-first files run backwards in time. Files with several stocks interleave trades from different securities. So I can't infer while reading rows. I'll do it in a new `InferDirections` step that runs after `OrderTrades` has settled the chosen date and stock. It walks the presented trades in time order and reads the price from presented column 2. It writes each result back through `FileIndex(trade)` into `m_directions`. `ReadHeaderTrades` pushes `kNeutral` for every row when `c.direction` is 0, so the vector is already the right size. Neutral reads as "" through `kStandardDirections`, and I'm adding named `kBuy` and `kSell` next to `kNeutral`.

Whether a missing direction is allowed has to be decided before the layout is recognised. So `OpenTable` and `RecognizeLayout` take a `withoutDirection` flag that defaults to false, which keeps other callers unchanged. `RecognizeLayout` should accept a row only when it lacks exactly the direction and is not a snapshot row. A quote snapshot must still get `kMsgSnapshot`. `Open` passes the flag when `overrides.inferDirection` is set or when a `confirm` hook exists, because the desktop asks in its own window and needs the list opened to do so. `InspectTickTable` passes `overrides.inferDirection`. Standard layouts return from `Open` before any of this, so they are unaffected.

In `ResolveIdentity` the guess gains `directionMissing` (the direction column is 0) and `inferDirection` (missing and requested). It also gains `tableCodes` when the table holds more than one security, so the dialog can show them. After the confirm hook has had its say, a list that is still missing its direction and not set to infer is refused with `kMsgNoDirection`. That keeps the desktop path and the command-line path consistent. Inference runs only after `CheckDayIdentity` succeeds. Then `m_inferred` is set, `InferredDirection()` exposes it, and `CloseWorkbook` clears it.

The refusal text in `kMsgNoDirection` now names `--infer-direction tick-rule`. The existing refusal test's expected message has to change to match. The header comment on `HeaderColumns::direction` should say that 0 means the directions are inferred. The option parsing and the desktop dialog live elsewhere and still need a look to check they fill `inferDirection`.

Tests should pin down several things. The same file must be refused without the option and accepted with it, with `InferredDirection()` true. A run of up, equal, down and equal prices should give B, B, S, S after a neutral first trade. Equal prices at the start should stay neutral until the first change. A latest-first file should be inferred in time order, not file order. In a two-stock file, only the chosen stock's prices should be compared. A separate test should show that the confirm hook's answer decides between inferring and refusing.